Opening a damaged results file can hand a stored date a day count that is infinite, not a number, or far outside years 1 to 9999. Decoding or formatting such a date should not misbehave. It should show as the day zero (1899-12-30 00:00), so the grid, report and CSV export still work.

Right now DecodeDateTime truncates the value with std::trunc and rounds the fraction to milliseconds with std::llround. It trusts the day count completely. A NaN, an infinity, or a value such as 1e300 or 9.3e18 reaches those conversions and the ones after them, and they overflow. Clamping each step separately would spread checks through the code. A single guard at the top is simpler: anything not strictly between the first-day count (-693594) and the past-last-day count (2958466) becomes 0. I write the test as a negated "inside the range" check, so NaN fails both comparisons and falls through too. Because the lower bound is strict, -693594.0 and -693594.5 also read as zero.

The header comment needs to describe this behaviour. The fuzz harness should format every loaded result's date, using the date, time and date-time forms, so these paths get exercised. The tests should pin NaN, both infinities, huge values of either sign and the two boundaries to 1899-12-30 00:00. They should also check that -693593.5 and 2958465.5 still decode to 1-1-1 12:00 and 9999-12-31 12:00.